The measurement tool only runs the measurement's own cases: a few tones, gains and signals, or an optional riff. That is no help when choosing how to train a builder. I want a mode that measures the builder's own kind of signals at every Gain position, leaving the measurement's cases and the riff out of it.

Today main fills tones, gains, signals and the high-gain lists from the defaults. The --quick branch then narrows them, for example highGains to {8}, highTones to {1687} and highSignals to {"pluck-6max"}. An optional --riff adds a recorded WAV as one more signal. None of that shows how the network does on the signals it is trained on. The training side is also gaining a clampCurrent tolerance for targets near the lower clamp, so I need a way to compare training choices on the builder's own data. The simplest fit is one more boolean flag in the CLI11 app, beside --quick, declared right where it is registered.

When the flag is set, a block after the quick branch overrides everything. Tones become {1687}. Gains become every integer position from 0 through 16 inclusive. Signals become "own-1" and "own-2". The high lists become {8}, {1687} and {"own-1"}. It clears riffPath so the riff branch is skipped. Because the block comes after --quick, the flag wins when both are given. I still need to check that whatever resolves signal names knows "own-1" and "own-2". A test should confirm the seventeen gains, that no riff is loaded, and that --own still wins when --quick is also given.